The meter simulator treats every failure to read a wallbox status file as if the file were gone, so it drops that wallbox's draw to zero. A file that is too large or cannot be read should keep what was drawn last, just like a file that does not parse. Only a file that does not exist should count as no draw. A named pipe sitting where a status file should be currently hangs the meter, and it must not. The current and voltage bounds for commands should also match the command-line options.

Today readStatusFile returns a Result<std::string>. When open fails with ENOENT it returns an Error whose text is "missing", and every other failure also becomes an error. readWallboxes only checks whether that result failed. Any failure, whether a missing file, a permission error, a read error or "larger than 64 KiB", takes the branch commented "No file" and resets wallboxLast_[i] to zero. Only a parse failure from ablsim::parseStatus keeps the last value. So the intended rule, where a foreign or broken file keeps what was drawn last and an absent one adds nothing, holds only for parse errors. Using an error message as a sentinel for "missing" is what blurs the two cases.

I'll make the absence explicit in the type: readStatusFile returns Result<std::optional<std::string>>. ENOENT gives an empty optional, and everything else is a real Error with its own text. I could have compared the message to "missing" in readWallboxes, but that keeps a string doing the job of a type. It would also break as soon as strerror produced a similar text. While restructuring, I'll move the read loop's close into a single place after the loop. The loop records either the strerror of a failed read or the size error, then breaks, and also breaks at end of file.

The second problem is the open itself. It uses O_RDONLY without O_NONBLOCK, and on a named pipe that blocks until some writer opens the other end, which stalls the whole meter period. Adding O_NONBLOCK lets open return at once. With no writer, read then probably returns 0, the text is empty, and parseStatus rejects an empty string. The result is a parse error that keeps the last draw. If a writer holds the pipe without writing, read fails with EAGAIN, which is now an ordinary error and also keeps the last draw. I would rather not stat the path and refuse non-regular files. That adds a race between stat and open, and nonblocking open already covers the case.

To keep readWallboxes short, I'll pull the summing into a helper, drawnOnGrid. It reads the file, parses it, and adds toGrid for each box under the configured wiring. It returns Result<std::optional<Phases>>. The caller then has exactly three outcomes. An error sets the state to the error's message and leaves wallboxLast_ alone. An empty optional sets the state to "missing" and zeroes the draw. A value gets stored. The state string still drives the log line when it changes, so the "missing" text users see stays the same.

Separately, this file has its own kMaxAmperes and kMaxVolts. Both are 1'000'000, but the names suggest amperes and volts when the units are mA and mV. The option parser has its own kMaxMilliAmperes and kMaxMilliVolts with the same values. I'll define kMaxCurrentMa and kMaxVoltageMv once in the options header and use them both here in command and in the option parser, so the bounds cannot drift apart. The parseStatus bound on drawn_ma probably deserves a look too, so that a value just over 1'000'000 is rejected.

The meter test should extend the existing wallbox scenario. It should leave one file unparseable, overwrite another with more than 64 KiB, and replace the third with a FIFO via mkfifo. It then runs a period and expects the previous totals to be unchanged, which also shows the period did not hang. It then removes the FIFO and drops one simulator's file, and expects only the remaining draw. Finally a new status file should count again.